Today the command line can show a pull request's builds once, but it cannot keep an eye on one. To know when a new build of a pull request is ready, I have to ask again and again. I also wait for the download when I finally open it. I want `quaylet watch owner/repo#N` to keep running until I interrupt it. It should print a "Ready: …" line once for each new ready build. Each such build should already be fetched into the cache, so opening it starts at once. With `--open`, it should also open the newest build in the simulator. It should refuse a missing pull request number or a zero `--interval`.

The command-line tests already cover signing in, listing builds as JSON, and treating pull-request text as inert. They also cover the cache and how it lists and trims builds. What is missing is a long-running mode. Elsewhere in the change, a pull-request watcher appears on the desktop side, along with a launcher `prefetch` that downloads and verifies the archive but unpacks nothing. The CLI should use that same machinery, so the terminal and the tray agree on what counts as "a new ready build". This test file pins down the CLI's contract for it.

Argument handling comes first, because it is cheap. `watch quaylet/demo` has no pull request number and must exit with status 2. `--interval 0` must also exit with 2, since a zero interval would make the command poll without pause. I check both right after `signIn()` and before any child process is started.

Running the command needs a real child process, because the command only stops on a signal. I copy the fixture's environment into scoped variables, so the child sees the same service and cache. I start the program with its stdout on a close-on-exec pipe and `--interval 1`, and read until a known line appears. To stop the child, I send SIGINT, drain the pipe, and expect exit status 130. That is the usual 128 plus SIGINT, and it shows the interrupt is handled as a normal way to end rather than a crash.

The first thing printed must be the existing build, in the form "Ready: demo · 0123456 · quaylet://preview/pr-demo". For a second build, I use the dev service's `make-demo-build` with preview id `pr-demo-2`. Then I rewrite its manifest's `createdAt` to one minute ahead, using `formatInternetDateTime`, so it is clearly newer than the first build. That needs the InternetDateTime header and chrono literals. The next read must be exactly the one new Ready line. If it is, the first build was not reported again. The build's folder under `cache/dev.quaylet.Quaylet/pr-demo-2` must already exist, and each entry in it must hold an `artifact.zip`. That is the "fetched ahead" promise. I read the folder with an error_code overload, so a missing folder fails the directory check instead of throwing.

For `--open`, a fresh watch should report pr-demo-2 and then launch it. The output must end with the app name "Quaylet Demo" and then "Running in iPhone 16 Pro". It must not contain "step 2 of 5". That is probably the download stage, and the launcher test for `prefetch` says a launch after a prefetch goes straight to verifying. So this proves the launch reused what the watch had fetched. Here I only check that the Ready line is somewhere in the output. The first build may or may not be printed too, and I don't want to fix that order.

Edge cases to keep in mind are a few. Timing relies on `readUntil` rather than sleeps, which keeps the one-second interval from making the test flaky. The interrupt must land while the child is waiting, not in the middle of a write. If the child leaks a pipe end, the drain could block, which is why the write end is closed in the parent straight after the fork. I still need to confirm that `ChildProcess::start` takes a stdout descriptor and that `readUntil` returns the text it has read.